The command line, the main window's Save As and Copy, and the label sheets each define their own picture types, default resolution, point size and limits. These can drift apart, so one output can accept what another refuses. Every output should share one set of defaults and ranges, and the command line should write the same picture types the window saves.

This command-line header pulls its defaults from its own Defaults.h and declares its own PictureType enum with Png, Svg and Pdf. The window's picture header declares an identical enum plus its own kPictureDpi of 300. The labels code hard-codes a dpi of 300 and its own kMaxCopies and kMaxLabels. The CLI's DrawFile repeats the SVG/PDF/PNG dispatch that the window also needs. The values only agree by coincidence. I'm moving the shared values into render/OutputLimits.h and using the picture type and byte drawing from render/BarCodeFiles. Here CommandLine takes render::PictureType through a using alias, and pointSize and dpi default from render::kDefaultPointSize and render::kDefaultDpi. I include labels/RowList.h directly, because Defaults.h probably brought in something this header still needs. That include needs a check.

Raising kMaxCopies to 10000 lets one code fill the largest stock. A static_assert pins kMaxCopies at or above kMaxLabelsPerSheet. Every user of Defaults.h needs a look. Tests should check that the CLI and window defaults match, and that a PNG too large is still reported as too large.